With "smooth and in sync" on, held pictures stop reaching OBS on time whenever a large packet arrives slowly. Until its last byte arrives, pictures already due are not handed over, so the video stutters on slow links. Pictures should go out on schedule however slowly a packet arrives. The schedule should also follow OBS frame-rate changes made while the mode is on, and a new phone should not inherit the previous connection's hand-over record.

Today receive_packets calls smooth_pacing_run once per packet, before the header read. Then connection_read blocks until the whole header and then the whole payload are in. A big picture over a slow link can hold that read across several hand-over times, and nothing serves the held queue meanwhile. The fix is to read in parts: a small helper loops on connection_read_some, which probably advances a count of bytes received, and calls smooth_pacing_run before each part. It returns false if a stop comes or the read ends early. With the mode off, it keeps the plain connection_read path. The header read uses it too, which replaces the old per-packet pacing call. A zero-length payload skips the loop, which is fine because pacing just ran for the header.

Pacing now plans often while a packet is mid-read, so the tick interval cached when the mode started can go stale. I take tick_interval() fresh for each plan and drop the stored field. smooth_pacing_connection_end also resets handover along with front_decoded, so a new connection's timing starts clean. Tests should feed a large packet in slow chunks and check that due pictures are handed over mid-read. They should also check that a frame-rate change is picked up, and that the hand-over state is cleared at connection end.